Reading an RTF note builds the character format for every run of text from scratch, even though a document uses only a handful of distinct character styles. On long or run-heavy inputs this repeated work makes reading slower than it needs to be, and it shows in the fuzzer, which has to keep each input cheap. Reading should produce exactly the same text and formatting as now, only faster. Separately, the check that a \ansicpg code page is usable should agree with the reader's own code-page tables rather than with a separate decoder lookup.

Today `charFormat` is a const function that returns a fresh `QTextCharFormat` for whatever `CharProps` it is given. `writeRuns` probably calls it once per run, so a document with many small runs rebuilds the same formats over and over. Each one sets weight and italic and probably resolves the font from `m_fonts` and `m_defaultFont`, so it is likely not free. The inputs repeat heavily, so remembering what has already been made is the obvious fix. Separately, the `ansicpg` handling constructs a `QStringDecoder` only to ask whether "windows-N" is valid. That is a second source of truth next to the reader's own upper-half tables. I would rather ask `rtf::upperHalf` with the same name, which lets the `QStringDecoder` include go.

I will split the work. The current body becomes `madeCharFormat`, which stays const. `charFormat` turns into a lookup that returns a const reference from `m_charFormats`, a small vector of props/format pairs searched linearly with `props == c`. A hash map would need a hash for `CharProps`. With so few distinct styles, a linear scan over at most 32 entries is simple and fast enough. When the vector reaches 32 I clear it instead of evicting one entry. A pathological input then can't grow memory, and the common case never hits the limit.

The cached format depends on the fonts, so anything that changes them has to empty the cache. That covers a new `deff`, every control word inside the font table in `fontTableWord`, and every character added to a font name in `character` while inside the table. Clearing on each of those is blunt but cheap, because font tables come early and are short. I still need to check whether anything else that `madeCharFormat` reads can change mid-document. If it can, that also needs a clear. The reference points into a vector, and the next `emplace_back` or clear can invalidate it. Callers must copy or use the format before the next `charFormat` call, so I need to look at how `writeRuns` holds it.

The fuzzer harness changes alongside. It now lays out one input in 64 and prints one in 4096 when the document fits in four A4 pages. That keeps it fast, but it is not a test of this change. A test should read a document whose runs alternate among a few styles and check that every fragment has the expected format. It should also cover a font defined after text has been written, and a `\deff` change, to show that stale formats are not reused. More than 32 distinct styles should still come out right after the clear. An unknown `\ansicpg` value should still leave the code page unchanged.